Registering the file types on a first start is slower than it should be. Every desktop entry and icon is forced to disk before the next one is written, and with dozens of files the user waits for it. Writes should stay all-or-nothing, so no reader ever sees half a file and no stray partial files are left beside the targets. A file that is replaced because its content changed should get the permissions a new file of the user would get, not keep whatever mode the old file had.

Today `writeFile` hands each path to `QSaveFile`. That gives an atomic replace, but `commit()` syncs every file to disk, and a first start writes about fifty of them. It also tries to carry the old file's permissions over to the new one, so an entry that was once left owner-only stays that way after we rewrite it. Neither is what I want here. `holds()` already compares the content on disk with what we would write, so anything a crash loses is simply written again on the next start. Durability per file buys us nothing except the wait.

So I write to a sibling file named after the target plus the process id and a `.new` suffix, opened with `NewOnly`. I write and flush it, close it, and `std::rename` it over the target. There is no sync. Because the file is freshly created, it gets the default mode masked by the umask, which is the behaviour I want for a replaced file. If the write comes up short or the rename fails, I remove the temporary file and return false, so nothing half-written remains in the folder. `NewOnly` also refuses to write through a leftover file of the same name instead of truncating it. The `QSaveFile` include goes, and `QCoreApplication` (for the pid) and `<cstdio>` come in.

The test should register once, overwrite the desktop entry with different content, and set its mode to owner read/write only. It then registers again under a umask of 022, restoring the umask afterwards. It should check three things: the content is exactly what was registered, the owner and other read bits show new-file permissions, and no file in the folder starts with the entry's name followed by a dot. Other files may appear there, such as a cache from the desktop's database tool, so the test only looks for that prefix. The test needs `<sys/stat.h>` for `umask`.